The keyboard can't get around the window. Tab stays inside the file grid, moving from cell to cell, so the tool bar and other panes can't be reached. Enter does not open the selected file. The window also has no way to react when the grid's room for rows changes. Keyboard users need all three to work.

Right now EntryGrid keeps QTableView's default Tab handling, so Tab steps through cells and never leaves the grid. Its keyPressEvent handles the preview key, and Backspace and Alt+Up for going up a folder, and passes everything else to the base class. The tool buttons are being made reachable by Tab elsewhere. For Tab to walk from the tool bar to the filter, grid and preview, the grid has to stop using Tab itself, so I turn off tab key navigation. Enter and Return with no modifier should open the current file. A window shortcut won't work for that, because the view takes those keys before any shortcut of the window sees them. So I accept the key in keyPressEvent and emit OpenKeyPressed, following the FolderUpKeyPressed pattern. Shift+Enter and other modified presses still fall through.

Column fitting needs to know when the space for rows changes: the window resizes, the dock moves, or a scroll bar appears. I override resizeEvent, call the base class first, then emit ViewportResized. The header declares both signals and the override. Tests should check that Tab moves focus out of the grid, that plain Enter emits OpenKeyPressed once, and that resizing emits ViewportResized.